When the stream or load command is given a file the picture conversion refuses, the CLI puts an extra "vornix-cli: " in front of the conversion's own message. The refusal should be printed as the conversion words it. Stream's refusal of a broken bitmap also lacks a test.

Today RunStream and RunLoad both call download::ReadPictureAsPxl. When picture.error is set, they print it to stderr behind a "vornix-cli: " prefix and return kExitFailure. The error is probably written to stand alone as a full message, so the prefix adds noise. Whether other callers of ReadPictureAsPxl already show it bare still needs a look. I print the message unchanged in both commands, since they handle the refusal the same way. I leave the text inside ReadPictureAsPxl alone, because other callers may rely on it. The refusal is still checked before StreamBytes runs and, in load, before the port is touched. So nothing reaches stdout or the line.

The test builds a refused file by overwriting the first byte of handMadeBitmap() with 'X'. It runs "stream" on it and expects exit code 1, empty stdout and a non-empty stderr. It does not check the exact wording, so later rewording of the conversion's messages won't break it.